At startup, program initialisation copies four system-profile facts into the program state: OS name, OS version, user name and computer name. Only the logged-on user name is actually needed. The profile class also has cryptic names like OS(), Ver() and machine(). The wanted outcome is that startup keeps just the user name and that the profile accessors say what they return.

Right now InitialiseProgram builds a cProfile and copies OS(), Ver(), User() and machine() into state.osName, osVersion, userName and computerName. Of these, userName is the one that matters: it names the operator of a run without a window. The other three probably have no readers. I'm renaming the class to SystemProfile, with accessors like osFamily(), osVersion(), build(), kernelBuild(), computerName() and userName(), and cutting ProgramState down to just userName. At the call site that leaves one line, state.userName = SystemProfile().userName(). I'll still check the project for any other readers of the dropped fields before removing them.

The settings reader is also being split into several headers at the same time, so this file's include changes to startup_settings.h. The startup test currently checks that osName is "Unknown OS". It should instead check that userName is not empty. The LinuxFacts test should move over to the new accessor names and keep pinning the same facts.